Walking a node's children with the child iterator gets slow on long child lists. Every read scans the list from the head to count live entries, so a full walk costs quadratic time. Each step to the next or previous child should cost constant time. Positions must still count live children correctly when children are detached or attached mid-walk and the list has holes.

Today NodeList::At walks entries_ from the start, skipping null holes and counting down to the requested position. SceneNodeIterator::Get and GetObject call it on every read, so iterating N children is O(N²). When holes_ is zero, a position maps straight to an index. I can always use that. With holes I need a memory of where the last read landed. So I give the caller a cursor holding the position, the index and a layout stamp, and the iterator keeps one next to position_. If the stamp still matches and the new position differs by at most one, I step from the cached index past null entries. Otherwise I fall back to the full scan.

Appends leave existing entries where they are, so they can keep the cursor valid. Take and TakeAll move positions, so they must bump layout_. Take also pops trailing holes, and that is covered by the same bump. A test should script a walk mixing Next, Prev, detaches and attaches over a list with holes, checking positions against a model of the live list.